The radial projection of a density map takes the whole run parameter record and a writable matrix set. To invert the map's own matrix or an NCS operator, it copies the full set and works in its scratch entry, restoring it before every inversion. It also has to check at run time that the polar grid holds numPhi × numTheta points. Verbosity, averaging, radial and polar modes are bare integers. The sampling should take only what it reads: the map as read, that map's own matrix, the run options and a read-only matrix collection. Results must stay unchanged.

Today radial_map takes a raw density pointer and a MapRecord, a RunParams, and a non-const MatrixSet. To get inverses, the Inverter class keeps a private copy of the whole set. Before each call to matrixinv, it resets the copy's back() entry to the caller's. This is needed because matrixinv works in place on that scratch slot, and the map's own matrix may live in that slot. The caller's set is never written, but the interface still demands a mutable one. Every call also pays for a full copy. The grid has no dimensions of its own, so the function cross-checks grid.size() against params.numPhi and params.numTheta and throws invalid_argument on a mismatch.

The cause is that inversion is tied to a slot in a set rather than to a matrix. Once an entry can be inverted on its own terms, the scratch dance goes away. Probably that means an inverse_of that takes a MatrixEntry and returns its inverse; I still need to check its exact form. I'll then write inverse_transform, which gives a SINGULAR Transform for a rotation with a zero row and otherwise forward_of the inverse. Next to it goes transform_by_use, which picks between inversion, the forward transform and UNTOUCHED from the entry's MatrixUse. With that, the map's own matrix can arrive as a plain pointer, nullptr for none, and the matrices can be const, with NCS operators fetched through ncs_operator(q). I could instead keep MatrixSet and only make the copy cheaper, but the scratch coupling would remain and the signature would keep lying about mutation.

Several edge cases must behave as before. SINGULAR stays lazy, so a zero-row operator only ends the run if a sample needs it. In the one-unit averaging mode, I still invert only the operators whose copies hold a found roadmap atom, keyed by gp.symm between 1 and ncs_n. Any other use still leaves the point untouched. The grid-size check can go because the grid now carries num_phi() and num_theta(). The loop bounds, the flat index and the N used for the density average all come from the grid, so they cannot disagree. get_icoR used to clamp the axis list to params.axis_n. It will now take a PolarConvention and walk every axis it is given, so each caller must pass exactly the intended axes. I need to check the call sites for that.

The integer modes become enums: AverageMode, RadialMode SUM, MEAN and FIXED_RADIUS, PolarConvention, and a bool for the icosahedral shell. The checks for verbose >= 1 become reporting() and those for verbose >= 99 become tracing(). sample_copy and get_sumof_density compared verbose == 99 exactly, while elsewhere it was >= 99. I'll route both through tracing(), which presumably unifies them. rho_interp and box_of only ever read the header, so they take a MapHeader. I'll also rename get_sumof_density to add_density_at_radius, which says what it does, and leave a note of the old name for anyone searching.

Elsewhere, the header declarations change to match. Includes move from control/ to core/, and the old stdexcept include goes. The test support builds a RunOptions and a PolarGrid with real dimensions, and the local fresh_limits helper goes away. The radial tests hold a header, options and data, and build a MapData through huge_alloc. Callers of radial_map and get_icoR in the main sequence still need to be updated and looked at.

Tests should pin down several things. The map's matrix should be applied forward or inverted as its use says. A singular operator should fail only when sampled. In one-unit mode, only the needed copies should be inverted. Mean versus sum over the radial walk, and a fixed radius, should give the same values as before, as should the statistics computed from the grid's own dimensions. The outside-box warning should appear only while reporting and stop after OUTSIDE_WARNINGS points, followed by the summary line.